The options-file tests carry more machinery than they need. A fixture class creates a fresh temporary folder for every test, sets defaults, writes files, captures output and cleans up. All of that surrounds two short checks. I want the file to be plain enough to read top to bottom, in the same spirit as the other test files being trimmed now. It should still check three things: that a missing file is reported and leaves the defaults, that values are read as far as they can be, and that odd values are kept as read. Loading a readable file should also be shown to print nothing beyond the usual "Loading options." line.

The present tests sit on a fixture named OptionsFile. Its SetUp creates a folder with mkdtemp under /tmp, points file at options.dat inside it, and resets videoSettings to a default VideoSettings. TearDown removes the file and the folder. A load helper writes the text, captures stdout around loadOptions and returns what was printed, and a static settings() helper formats width, height and fullscreen. The second test calls load for each case but ignores what it returns, so a successful load that also printed an error would go unnoticed. The fixture is the only reason for the cstdlib include.

I plan to drop the fixture and write both tests as plain TEST functions. settings() becomes a free function in the anonymous namespace. The missing-file test resets videoSettings itself and loads a name that should not exist, "no-such-options.dat". It still checks the two printed lines, the "1280 720 0" settings, and that app.width and app.height come back as 1280 and 720. The table test resets the settings once before the loop, because the cases deliberately build on each other. Each case writes "options-test.dat", captures stdout, loads it and expects exactly "Loading options.\n". That closes the gap where printed output was thrown away. A per-test temporary folder is the obvious alternative, but it buys isolation we do not use: two relative names, with the file removed at the end, are enough.

The cases need care because several results depend on the one before. The row "abc def ghi" keeps 1024 768 1 entirely. The later row "12three 99999999999 1" already shows that an unreadable token and an out-of-range number each keep their old value. So I drop "abc def ghi" as redundant, and the remaining chain still yields the expected strings in order. The last row, "99999 -5 0", must stay last. After the loop I check that app.width is 99999, which pins down that a loaded width also reaches app and is not only stored in videoSettings.

The relative names carry some risk. The missing-file test assumes nothing called no-such-options.dat sits in the working directory where the tests run. EXPECT failures do not abort the loop, so std::remove still runs on a failed comparison. A crash mid-loop would leave the file behind, but the next run simply overwrites it. The captured output is compared exactly, so any change to the "Loading options." or error message text has to be made in the test too.

Nothing outside this file should need to change for it. The build probably picks the file up unchanged, since its name and includes stay the same apart from dropping cstdlib. The tests should pin down four things: the defaults and both message lines for a missing file, the table of partial reads, the clean output for every readable file, and that app follows the loaded width.